The print preview is awkward to read. When I move to another page, or a new report is loaded, the view keeps whatever scroll position the previous page had, so I land somewhere in the middle of the new page instead of at its top. The "Page N of M" counter in the status bar changes width as the numbers change, so the status bar shifts around. A page smaller than the window should sit centred in the dark background.

Today the preview puts `pageView_`, a QLabel holding the rendered pixmap, inside `scroll_` with `setWidgetResizable(true)`. The scroll area therefore sizes the label itself, and the label centres the pixmap within whatever size it is given. `showPage` clamps the index, updates `counter_` and calls `render`, but nothing touches the scroll bars. `setReport` does the same through `showPage(0)`. So the vertical position carries over from one page to the next. When the report has no pages, `render` clears the label but leaves its size as it was.

I want the label to be exactly the size of the page. So I drop `widgetResizable`, centre it with the scroll area's own `setAlignment(Qt::AlignCenter)`, and resize the label to the pixmap's size after each render. With an empty report I resize it to zero. Because the label's size is set directly in `render`, the scroll range is probably already correct when I reset the vertical bar to 0 just afterwards, rather than waiting for a later layout pass. I reset it only when the page actually changes, comparing against the page shown before. That way a re-render from a zoom change keeps the reader's place. `setReport` always resets, because a new report should start at the top even if it is on page 0 again. For the counter, I give it a minimum width measured from the font for "Page 99999 of 99999" plus a small margin, so changing digits no longer resize it.

A test should check three things: the vertical scroll value is 0 after `showPage` moves to a different page, it is kept after a zoom change, and the label's size equals the pixmap's size.